The history page's table builds a fresh check-mark icon, font and text brush every time the view asks a cell for its decoration, font or foreground. The view asks this for every cell it paints, so each new icon reads and scales its picture again and adds to the pixmap cache. With a large history this wastes time and lets memory grow. Every row that shows a check mark should share one "on" icon, and every unchecked row one "off" icon. The font and colour should likewise be made once and reused.

Today HistoryTableModel::data() answers Qt::DecorationRole by constructing a QIcon from ":/pic/checkon.jpg" or ":/pic/checkoff.jpg". It answers FontRole with a new QFont set to point size 12, and ForegroundRole with a new QBrush of QColor(243, 243, 243). These values are the same for every row. Because every icon is a new object, each paint loads and scales the image again and fills the pixmap cache with duplicates, and nothing is shared between cells.

I'll gather the two icons, the font and the brush into a small private struct, Look, and build it once. I'll create it lazily through a const accessor, shownLook(), so the model costs nothing until a view first paints. That means the member is a mutable std::unique_ptr, which fits the mutable cache the model already keeps for shownRecord. I forward-declare Look in the header, so the destructor has to be declared there and defaulted in the source file, where the struct is complete. The header also needs <memory>. I prefer this to static or global icons because a QIcon built before the application exists, or outliving it, is risky, and the per-model object dies with the model. Keeping the check state in checkStates and only choosing between checkOn and checkOff leaves setData and the check toggling as they are.

A test should pin down that icons are shared. The same cell asked twice should return an icon with the same cacheKey. Two different unchecked rows should share one key. The checked and unchecked icons should still differ. The existing colour checks on the decoration should still pass.